On a dark desktop theme, the built-in light skin looks broken. Check boxes, combo boxes, menus and dialogs pick up dark colours from the desktop and mix them into the light style. The built-in skin should look fully light whatever the desktop theme is, so the program reads and looks the same everywhere.

Right now ApplyBuiltIn switches the application to the Fusion style and sets the built-in style sheet, and that is all it does. Fusion paints from the application palette. That palette probably comes from the desktop theme, so any role the style sheet does not cover keeps the dark theme's colours. Adding more rules to the style sheet would mean chasing every widget and sub-control one by one. The better fix is a light palette exposed on Skin that sets every role in all three colour groups. ApplyBuiltIn should install it before the style sheet.

Disabled roles need their own values: grey text, a Base that falls back to the window colour, and a paler Highlight. The header comment has to say that a reseller's skin file replaces only the style sheet, so the light palette stays underneath it. A test should check that each role and group returns the colours I chose.